The code that turns Oracle's seven-byte DATE form into a date and back exists in more than one place: the network connection code has its own pair of converters, and the external-buffer code keeps another private copy of the decoder. The connection code also has its own rules for which values a DATE bind accepts. We want one shared implementation of the byte form and of that rule, so fetched and bound dates behave the same on every path, including the same ORA-01858 and ORA-00932 errors.

In this file DateBytes packs an OraDate into seven bytes (century and year plus 100, month, day, hour, minute and second plus 1), and DateOfBytes reads them back and fails with 1858 when ValidDate rejects the result. The buffer code has an unnamed-namespace DateOfBytes with the same body over an unsigned char pointer. The kDate bind case here also carries inline logic: take a date as is, fail 932 for anything that is not text, otherwise try ParseStoredDate and fall back to ParseDate with dateFormat.

I am moving the byte codec into the shared date code as DateToBytes and DateOfBytes over unsigned char arrays, matching the form the buffer code already uses, and adding DateOf for the value-to-date rule. Here the fetch path passes v.bytes.data() cast to unsigned char, and the bind path fills a seven-byte string in place and moves it out. The pointer form lets the buffer code call it on raw memory without building a string. The old string-based decoder indexed bytes without checking the length, and the new call does not check it either, so that stays as it was.

In the kText bind case I am also dropping the shortcut that returned text values unchanged and letting standin::ValueText handle every kind. That is only neutral if ValueText returns a text value's characters untouched regardless of dateFormat; I still need to look at it to confirm.

The buffer code must drop its private DateOfBytes and use the shared one, and the header gains the three declarations. Tests should round-trip a few dates through the byte form, including years with zero in either half, check that bytes making an invalid date raise ORA-01858, and that binding a number or raw value as DATE raises ORA-00932. They should also check that text in the stored form and text in the session format both bind to the same date as before, and that plain text binds as text unchanged.